Today "screen set" only writes the stored screen settings, and a program that is already running keeps its old look until it restarts. That is fine for size, dpi, zoom and surfaces. For orientation it is awkward: someone testing rotation wants a running screen to turn as soon as they ask. The settings should still be stored as now, and a running program should turn to the new orientation at once. The tests should cover both behaviours.

The set command validates each option and throws a UsageError for bad values: orientation must be a multiple of 90 from 0 to 270, and dpi must be 48 to 1000. It then calls device::write_screen_settings and returns. Orientation is read inside an if-with-initialiser, so whether it was given is gone once that block ends, and nothing tells a running program about the change. I am hoisting the option into a local, turned, so that after the settings are written I can send a "rotate" remote_request with the orientation. I pass true as the second argument. I probably read that as "fine if nothing is serving", but it still needs a look. Only orientation goes live. Size, dpi and the rest still wait for the next start, and a comment will say so.

I am not pushing every setting to a running program. Resizing live is a larger job, and rotation is what users expect to happen at once. If no program runs, set should still exit 0.

For the test I first check that each bad input exits with status 2, without serving: a size without an x, a size of 10x10, dpi 0, orientation 45, zoom 0 and surfaces "maybe". Then a good set with serving off must persist width, height, dpi, zoom and refuse_surfaces. After that I open a window, confirm its height is 800, run set with orientation 90 while serving, and expect screen_state to report 90 and exactly one WM_SETTINGCHANGE. While writing it I also turn the one-line "if (serve)" in the helper into a braced block.